The client library can only move a map whole. setMap sends every cell, and getMap fetches every cell. A caller that only wants to look at or change a small area of a large map has to transfer the entire grid each time. It also has no way to find out the map's size or whether the map changed without fetching it. The client should read and write rectangular areas and learn the map's version and size cheaply. Concurrent writers should be able to make an update conditional on the version they last saw, and a refused write should say why and leave the map untouched.

Today the public Client header offers setMap and getMap over the whole grid, and its error types cover reachability, timeouts, size limits and general communication failures. The component side already publishes a second provided interface, KorventRegion, on the same port, with shape and region operations. The client never exposes it. The implementation now keeps a KorventRegion_var next to the Korvent service, which is nil when the component lacks it. So what is missing is the public surface.

I'm adding a MapShape (version, width, height) and a Region (version, x, y, width, height, cells row-major). I'm also adding shape(), a version() shortcut built on it, getRegion, and setRegion, which returns the new version. setRegion takes an optional expected version rather than a separate conditional method, so that the plain call stays simple while compare-and-set is one argument away. Refusals get their own RegionRefused error carrying an enum reason (OutsideMap, EmptySize, CellCountMismatch, MapNotRectangular, StaleVersion) plus the map's current version. A caller that loses a race can then retry without another round trip. I'm choosing an error type over a status return because the rest of the API already reports failures by throwing. A component without the region service should raise NoSuchService; that exception probably already exists, but I still need to check it.

Edge cases I want covered: rectangles at the corners and across tile boundaries, zero width or height, data size not matching width*height, region calls made before any map is stored (version 0), and a stale expected version. Tests should pin the version increment per change, that a refused call leaves cells and version unchanged, and that getRegion after setRegion agrees with a whole-map getMap.